In the file list, folders do not reliably show the folder icon users know from Explorer. Folder rows can show some other picture, and file icons can drift as well. The icons should match what the shell shows. A folder should look like the shell's folder, and an ordinary file such as a text file should show its own type's icon, not the folder. This matters because users tell folders from files at a glance. A misdrawn icon makes the list look broken and hides the difference between the two.

Today the list's small image list is the shell's own system small-icon list. `SystemSmallImages` fetches it with `SHGetFileInfoW` on the system drive root using `SHGFI_SYSICONINDEX | SHGFI_SMALLICON`, and `AttachImageLists` hands it to the list view. File and folder rows then carry shell icon indices straight from `SHGetFileInfoW`. The member comment says that list belongs to the system and is never destroyed here.

The shell keeps several icon lists of its own, and it keeps them in step by position. If the program appends an icon to only one of them, every later position in that list shifts. The index the shell hands back for "folder" or for a file type then points at a different picture in the list we draw from. I suspect that is how folders end up with odd icons: the program's own closed-folder icon is probably being appended to that shared list somewhere. The exact spot still needs a look, but the cure is the same either way. The program must never write into the shell's lists.

So I give the process its own small list, created once behind a mutex because the watcher thread adds items too. Each shell icon is copied into it the first time its shell index is asked for, and a map from shell index to our index remembers the copy. The program's own folder resource, `IDI_FOLDER`, is appended only to our list and serves as a fallback when the shell has no folder icon. `ListSmallImages` replaces `SystemSmallImages`. `AttachImageLists` calls it, the header and member comments change to say the list is shared by the process rather than the system's, and `FileIconIndex` and `FolderIconIndex` now return positions in our list. Simply appending to a duplicate of the shell list would break the same way if the shell later grows its own list. Copying lazily by index keeps the two independent.

There are some edge cases. `ImageList_GetIcon` or `LoadImageW` can fail, so `AddIcon` returns -1 on a null list or icon, and a failure is not cached. The icon handle is destroyed after adding, because the image list keeps its own copy. If the shell list cannot be obtained at all, the copy step returns -1 rather than crashing.

The test cannot compare indices, since ours no longer equal the shell's. It has to compare what the user actually sees. I render an item's image from the list view's small image list onto a white 16×16 DIB. I render the shell's folder icon the same way, but I take that icon from its file, via `SHGFI_ICONLOCATION` and `ExtractIconExW`, not from the shell's shared image list. That list is exactly what a bug could have shifted, so it cannot be trusted as the reference. The comparison allows each colour channel to differ by up to 8, to absorb rounding in edge blending, and it reports how many pixels differ.

The test fills a drive with a folder, a text file, a photo and a vault container, then asserts that the folder row matches the shell's folder picture. It also asserts that `notes.txt` does not match it, so a list that paints everything as a folder cannot pass. I require the reference picture to be non-empty first, so that a missing shell icon makes the test fail loudly instead of passing trivially.